In the QuickEdit editor, a message of several blocks cannot yet be set to scroll vertically. The Vertical scroll dialog is not wired up, so there is no way to make lines come in at the bottom row of the unit and move up one after the other. Users want to pick the message, turn vertical scrolling on, set its speed, and see the result on the unit after compiling and programming. Turning it off should still hand a multi-block message to the long-message chooser. The full path from editor to unit should be covered by an end-to-end test.

Today the window's hasDialog reports true only for the dialogs already built: Variables, Start message, Send message and a few others. Vertical scroll is not among them, and openDialog falls through to returning false for it, so the button for it has nothing behind it. I am adding a VerticalScroll case to both. openDialog calls showVerticalScrollDialog with the session and help. When the dialog is switched off on a message of several blocks, those blocks still need sorting out. I pass a callback that opens the LongMessage dialog for that instead of rebuilding the long-message logic inside the vertical dialog. The horizontal scroll case already reopens LongMessage through a lambda, so following the same shape keeps the two consistent.

The window-controls test that listed buttons still waiting for their dialogs gets renamed. cmdWait moves into the list of controls that must be enabled on an editable line, so that list now covers every attribute button. I should confirm that this is the only place where the enable state of cmdWait is pinned down.

The end-to-end test has to prove more than "the flag is set." It builds three lines, FIRST, SECOND and THIRD BLOCK, each starting with the usual \sb90\sa90 \f0 \cf0 prefix. It then runs VerticalScrollDialog with chooseOn, moves the slider to 5, and requires ok to return VerticalOk::Done with message.VerticalScrollOn true. After saving, compiling, programming and calling up message 0, it samples the unit's four rows at three moments. When a block first appears it sits on the bottom row, row 3. At each later step the earlier blocks have moved up one row: FIRST is on row 2 once SECOND shows, and on row 1 once THIRD shows. That ordering is the behaviour a user would check by eye. The rows are padded to 20 characters, so the test compares full padded strings.